When I press on an unselected object and drag, the object does not stay under the pointer. The drag only counts from the first mouse move after the press, so the object lags behind by however far that first move went. It should follow the pointer from the press point.

Today, a left-button move with no drag in progress and the handle unlocked starts a drag once FLastSelectTime is set and more than kDragDelayMs has passed since it. At that moment FDragStart is set to the current move point p. For a press that has just selected an object, that means the distance covered by the first move is lost. The existing test shows this: a press at (50, 30) dragged to (80, 60) only moves the shape to (25, 35), because the drag counts from (65, 45). The shape should end at (40, 50), the full offset.

My fix is to have the panel record where the selecting left press landed, in panel coordinates, and let the handle start the drag there, converting by subtracting pos(). If nothing was recorded, it falls back to p as before. The stored press must be cleared in HandleMouseDown and HandleMouseUp so a stale point never leaks into a later drag. I still need to check the call order: HandleMouseDown clears it, so it has to run before the panel's ObjectMouseDown records the press, or the point is wiped at once. The updated test should pin the full-offset result and that the selection is the one object.